When a dep sends RESOLVED to a node that is still waiting on other deps, the RESOLVED always goes through a full delivery frame. This happens even though all it does is settle that one dep. DIRTY and DATA already have quiet paths, so a RESOLVED that follows a quietly delivered DIRTY costs more than the wave needs. I want such a RESOLVED to be recorded in place whenever it runs nothing, queues nothing and grows nothing. I also want a node to remember, for the current wave only, that its DIRTY went out quietly, so that its RESOLVED can be sent the same way.

At present the delivery path handles `MessageKind::Resolved` by calling the `EdgeEntry` overload of `current_wave_mut` and then `state.dep_settled`. The only other route is a full delivery. On the DIRTY side, the quiet step discards what `record_dep_dirty` returns, and `descend_line` hands DIRTY down to a lone dep sink without leaving any mark. Because of this, the sender of a later RESOLVED has no way to tell that the DIRTY before it avoided a real delivery. I will add a `DirtyToQuietSinks` flag to `NodeState` and set it in both of those places, but only when `record_dep_dirty` returns true. It must clear together with `DirtySent` in `end_wave`, `forget_dirty` and `end_run_and_wave`, so a stale mark cannot leak into the next wave. Whatever reads the flag on the emitting side still needs a look.

The quiet RESOLVED step on `DepSink` reuses the checks that `takes_dirty_quietly` makes. A detached sink, or a terminal node, does nothing and returns true. A foreign core, entries the arena does not hold, a key untouched in the installed scope, a pull-configured node, or an out-of-range dep index all return false with nothing recorded. The important condition is the pending count. If this dep is the last one pending, settling it queues the node's run check, which is delivery work, so the quiet step refuses. It also refuses when the deliveries cannot open a list in place. I will move the record step into a shared `record_resolved` helper, so the delivery path and the quiet path settle a dep the same way. That makes the `EdgeEntry` overload of `current_wave_mut` unnecessary, and the delivery case keeps its `check_index` call inline.

Tests should cover a fan-in where one dep resolves quietly while another is still pending. The node must not run, and it must run exactly once when the other dep's DATA arrives. They should also cover the last-pending case falling back to delivery, the terminal and detached cases, and the flag being clear after the wave ends.